When a remote root cannot be reached (unknown host, no route, connection refused, no dwc on the other side, or no such folder there), the tool currently accepts it and starts comparing before it finds out. A missing local folder, by contrast, is refused at once. When the caller can afford to wait, a remote root whose transport dies before sending anything should be refused up front, in the same way, with the remote side's last message or its exit status.

Right now OpenRoot starts the transport with m_remote->Start, marks the root as remote and passes its fd to startLoader. Nothing checks whether the other side ever speaks. On the CLI side RemoteEnded shares the return-0 case with None, so a transport that fails straight away never becomes a root problem at open time. The failure only shows up later, once comparing is under way.

When loadInBackground is off, the caller is willing to block, so before calling startLoader I can wait on the pipe. I'll poll the fd for POLLIN with no timeout and retry on EINTR. If POLLIN is set, there is a first byte and loading goes ahead as before. If only POLLHUP or an error comes back, the writer has gone without saying anything. In that case I call Finish to collect stderr and the status, reset m_remote, and return RemoteEnded with lastLine(said) and the status. If poll itself fails for any reason other than EINTR, I treat it as "cannot tell" and go on. The loader will then see whatever happened. I considered reading a byte instead, but that would consume data the loader needs, and polling leaves the stream untouched. The background path is left as it is, so that callers who must not block keep their behaviour.

The CLI has to report RemoteEnded as "remote root %s: %s", falling back to the status when there is no detail, and the header comment on OpenRoot needs updating. While I'm in loadFile I'll also pass fstat's size to Load so the entries' room can be reserved once. Tests should cover these cases: a transport that exits at once with a message, one that exits silent with a nonzero status, and a healthy transport, which must still load.